The CD Reader page of the Options sheet has a read-offset field, but users have to know their drive's offset already and type it in. The sheet should be able to find the offset itself. It should read the disc in the reader chosen on that page and match it against AccurateRip. While the search runs, it should show progress and let the user stop it. It should report the outcome, and offer the offset it found for the field. OK stores the offset. A disc the database lacks should say so and change nothing. Closing the sheet must end any search still running.

The Options sheet is already wired in MainWindow::showOptions. Its CD Reader page has a ReadOffset field that is stored when the user presses OK. I am adding a search to that page: a button in a row under the field, a progress bar next to the button, and a status label under both. The work runs in options_ through startOffsetSearch, stopOffsetSearch and closeOffsetSearch, and the sheet draws whatever offsetSearch() reports. This test file has to pin the user-visible behaviour through the main window. The dialog-level and controller-level tests cover their own parts separately.

The search should start from the sheet's chosen settings, not the stored ones. The user may have changed the reader or the server on the page and not yet pressed OK. That is also why a found offset goes into the field and not straight into settings. The prompter asks with kTextStoreOffset, and a Yes writes the offset into the field. Only OK then persists it, so Cancel keeps the old value. The alternative the code suggests is to write settings_.readOffset directly when the search ends. That would bypass the sheet's own accept/reject rules, so I'm keeping the field as the single path.

For the test, I need a disc with a known offset and a database record to match it. readerDisc writes a three-track bin/cue of 1000 blocks, with tracks at blocks 0, 300 and 600. The image reader gets read_offset = 48, and an image recorder sits after it. readerDiscRecord builds the AccurateRip binary record by hand. It has the track count, the two disc ids, the CDDB id, and then for each track a confidence of 7 and the v1 checksum of its true audio. The checksums come from importtest::plainChecksums, with First, Middle and Last places. The expected outcome is then fixed: "+48 samples (3 of 3 tracks agree, confidence 21)", since 3 × 7 = 21.

The first test covers two cases against a loopback server. A 404 must show kTextOffsetNotInDatabase, leave the field at 0, and ask nothing. A real answer must show the found text, prompt once, put 48 in the field, and after accept store 48, both in settings and in loadSettings(paths). While a search runs, the button must read "Stop" and the progress bar must be visible. So the modal callback clicks once, then polls until the text changes back or kDeadlineMs passes. It then checks that the progress bar is hidden and reads the label and the field. Asserting a single prompt across both cases pins down that only a found offset is offered.

The second test covers cancellation. The server holds its only answer, and the test waits until the worker's request has arrived. In one run it clicks Stop. The sheet must stay open with the progress bar hidden once the search has ended. In the other run it rejects the sheet. In both runs, offsetSearch().running must eventually turn false. That holds because showOptions calls closeOffsetSearch after exec returns, so a search never outlives its sheet. The test then releases the server. No prompt may appear, and readOffset must stay 0.

One edge case needs care. showSearch is invoked from the worker's notifications, and it captures the dialog by reference. That is only sound because closeOffsetSearch ends and waits for the search before the dialog goes out of scope. Whether it truly joins, and does not just cancel, still needs a look in the options controller. The CDDB exchange tests that relied on start/waitFinished switch to a synchronous run. The import dialog gains a destroy-during-lookup test, which suggests the worker ownership moved to the controllers.